On Linux, the BlueZ-based report that imitates system_profiler's Bluetooth output lets connected devices be misread. Bluetooth LE devices carry no Class, and often no Icon or Modalias either, so they get no "Minor Type" line and the battery reader cannot tell a keyboard from earbuds. Connected devices also carry an RSSI whenever any program on the system runs discovery, and the reader takes a device with only an RSSI for a sighting rather than a connected device. The report should name LE devices by what they are, and a connected device should never read back as a mere sighting.

Today makeDevice builds each device block from the BlueZ Device1 properties. It derives a minor type from Class, or from Icon when Class gives nothing, and then appends whatever RSSI BlueZ reports. It does this the same way for connected and for paired devices, and build decides which list a device lands in from Connected and Paired. An LE peripheral has no Class, so it usually ends up with no minor type at all. Its RSSI, which BlueZ fills in as soon as any program on the machine scans, still goes into the block. The reader on the other side sees an RSSI and little else, and probably treats that as a sighting and not as a connected device.

There are two fixes. The first is a fallback for the minor type. LE devices advertise an Appearance value of 16 bits: a category in the upper ten bits and a subcategory in the lower six. I want a minorTypeForAppearance that turns the categories the reader cares about into the words the Class and Icon paths already produce. Category 0x001 becomes Smartphone and 0x002 Computer. In the HID category 0x00F, the subcategory is looked up in a table through wordAt: keyboard, mouse, joystick, gamepad and so on, with slot 0, generic HID, left empty. Category 0x021, audio sinks, becomes Loudspeaker. In 0x025, wearable audio, subcategory 0x02 becomes Headset and everything else Headphones. I only use Appearance when Class and Icon gave nothing, so classic devices read exactly as before. integerProperty returns a qint64, so I check that the value lies between 0 and 0xFFFF before the cast, and a malformed value yields no minor type.

The second fix concerns RSSI. I could ask the reader to weigh RSSI against the other fields, but the report is what I control, and for a connected device the RSSI says nothing useful. So makeDevice takes a connected flag, and when it is set the RSSI line is dropped. build already knows which branch it is in and passes true or false. Paired, not-connected devices keep their RSSI. I leave a short comment above makeDevice explaining why.

Dropping the RSSI changes output that existing tests pin down. The expected report text loses its RSSI lines for connected devices. The ConnectedDevice values, both in the round-trip tests and in the tool tests against the BlueZ mock, go from -52, -60 or -79 to nullopt in the RSSI slot. The logged device summaries lose their "RSSI:" lines too. The header needs the new declaration.

A new data-driven test should build a connected device with only Alias, Address, Connected, an RSSI and an Appearance, and read it back. It should check that there is exactly one block and that the device kind the battery reader infers matches the Appearance: keyboard, mouse, gamepad as game controller, earbud and headset both as headphones, phone as iphone. Generic HID (0x03C0) and zero should yield no kind. It should also confirm that the device is never treated as a sighting, despite its RSSI.